The graphics tests never check how an RGB colour is packed into a pixel value. They leave that to the trail tests, which only use the game's own colours. A packing that rounds, or that keeps the wrong bits of a channel, could therefore slip through. I want the packing pinned down directly, including values whose low bits get dropped.

Right now the Gfx tests cover lines, rectangles and clearing, and a comment hands "the colours themselves" off to the trails' tests. Those tests only exercise the game's palette, so they can't tell whether packColour truncates each channel to its top bits or does something subtly different. The intended packing is 5 bits of red, 6 of green and 5 of blue, taken from the top of each channel with the rest discarded. I'll add a small table-driven test that calls packColour directly and reword the comment so it still credits the trails with the game's colours and clearing.

The cases need to separate truncation from rounding and from channel mix-ups. 32,0,0 gives exactly 0x2000, the third-lowest red bit. White gives 0xFFFF. 7,3,7 collapses to 0, because every bit sits below the kept range. Pure green gives 0x07E0, the full 6-bit field. 0xA8,0x54,0x28 gives 0xAAA5, where all three fields are non-trivial. I'll stream the RGB triple into each failure message so it shows which input broke.